The source tree has drifted from the project's formatting conventions. In this test file, includes are out of alphabetical order: some headers sit in the wrong spot, and two settings headers are tacked onto the end of the list. Several wrapped expressions are broken differently from how the formatter would break them. Other files show the same drift: unindented case labels, hand-packed enum lists and misaligned trailing comments. The tree should match what the formatter produces, so that real edits don't arrive mixed with whitespace noise and reviews stay readable. Behaviour must not change.

This is a formatting pass over the end-to-end board test file, with no logic change. Right now the file's include block is not sorted. The template board seeder header comes after the domain repository headers. The user settings state and user settings repository headers sit after the support harness includes, apparently added later without care for order. The formatter's include sorting would put all of these within the block in alphabetical order, so that the data headers come together, then the domain headers, and then the presentation and support ones.

Next are the wrapped statements. The QTRY_COMPARE on the filtered spokenTexts list is split over two lines but fits within the column limit, so it becomes one line. The QTRY_VERIFY_WITH_TIMEOUT that waits for a spoken die face ending in '!' with a 10000 timeout is aligned to the open parenthesis, where the formatter wants the arguments on a continuation line. The range-for over the ten effect TileAction values in the _data function gets re-wrapped the same way. The list of values and their order stay identical, so the data rows and their names from storedName do not change.

I'm doing this with the formatter, not by hand, so the result is reproducible. That's also why the same run touches other files: it indents case labels in the dispatcher's switch statements, puts one enumerator per line in GameEffectKind because of the trailing comma, aligns the trailing comments on the board constants, and re-packs the arabic dice labels and the fake's names array. I won't try to reorder includes by grouping them by hand. Alphabetical sorting within a block is what the tool does, and fighting it would just get undone on the next run. One risk is that sorting can break code that depends on include order. These are all project headers that should stand alone, so I expect no problem, but a build confirms it.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. That includes the reading-line speech check expecting "אני" and "רוצה", the dice effect clearing itself within its timeouts, and every effect tile row in the parameterised test. Running the formatter in check mode afterwards should report nothing, and that is the real assertion for this change.